The Ogg header check looks only at the identification and comment headers. A sound file whose setup header declares huge or truncated codebooks still reaches the decoder, which then sizes large tables from those counts. Such files should be refused before decoding, while every codebook an ordinary encoder produces is still accepted.

Today `ogg_guard_headers_ok` accepts a stream once the identification header declares one or two channels and every comment length fits inside its packet. The setup header goes unchecked. The decoder sizes its tables from each codebook's entry count before it reads the data behind it, and it sizes a lookup table by entries times dimensions, a product it truncates to 32 bits. A few bytes can therefore demand a lot of memory.

I am adding three bounds: 65536 entries in one book, 2^20 entries across all books, and 2^20 for entries times dimensions in a book with a lookup table. The game's largest sounds reach 6561, 11241 and 52488, so ordinary books stay well below these. I considered capping the decoder's allocation instead, but the stream check already sits ahead of decoding, so I extend it by walking every codebook and requiring each to be present whole. I also update the header comment so it describes the setup check.

Tests need to cover these cases:
- exactly 65536 entries passes and 65537 fails;
- a lookup of 16×65536 passes and 17×65536 fails;
- an ordered run that falls short of the entry count fails;
- a lookup table cut short fails;
- a small valid book passes.